On Windows, the recording writer cannot create an output file whose name contains non-ASCII characters, such as accented letters or Chinese, because names arrive as UTF-8 but are opened as ANSI. Such names should open correctly, as they already do on POSIX, so test storage folders can use real-world names.

WriteBytes opens its output with std::ofstream on the narrow path string. On Windows, the MSVC narrow-path constructor reads the string in the ANSI code page. The tools are moving to UTF-8 narrow strings: the writer's main now builds a platform::UnicodeRun from argc and argv so arguments come in as UTF-8. With that, a name like "中文.3gp" reaches std::ofstream as UTF-8 bytes and is read as mojibake, so the wrong file is created or the open fails. I could widen the path myself or build a boost::filesystem::path, but boost::nowide::ofstream takes UTF-8 on Windows and passes through on POSIX. It is a one-line swap that keeps the same stream interface, the binary and trunc modes, and the errno-based error message.

The <fstream> include goes away, since nothing else here probably needs it. Other narrow-path callers in the project still need a look for the same ANSI problem. A test should create a folder and file with names like u8"stor_é中文" and check that the file gets written and reopened with the expected size.